The comment on GuidedTabuSearch says how the search proceeds but not how its tuning parameters act. A reader cannot tell what lagrangian_factor, penalty_factor and epsilon control without reading the implementation. Separately, HarrowinSolutionGenerator carries a member that nothing uses, and it should go.

HarrowinSolutionGenerator declares a reserved_ int32_t next to iterations_. I believe nothing reads or writes it, but I still need to grep the project to confirm no subclass or accessor touches it. If nothing does, deleting it is purely cleanup. It also shrinks the object's layout a little. That only matters if something depends on the class size or field order, which seems unlikely for a generator base class.

The GuidedTabuSearch comment currently ends by saying the best cover found is left in the invariant. I plan to add three facts there. Weights start at lagrangian_factor / 100. Every element a move uncovers gains penalty_factor. Epsilon is added to each weight sum that divides a cost, so the division never hits zero. Before I write these as facts I must check them against the implementation, since a wrong doc comment is worse than none. Neither part should change behaviour, so the existing tests should be enough once the build compiles cleanly.